Calling Release on a form queues its freeing on the event loop. If the form has already been freed by the time the loop gets there, for example by its owner, the queued call frees it a second time. A form that is released and then freed meanwhile should be left alone. Other released forms should still be freed as they are now.

Today TCustomForm::Release posts a queued lambda to the application instance. The lambda holds only the raw `self` pointer and calls `self->Free()` without any check. If the form's owner, or anything else, frees the form before the loop runs, the lambda acts on a destroyed object. Releasing twice posts two lambdas, so the form would be freed twice even without an outside Free. I want the form to hold a shared flag, `alive_`, that Destroy resets first thing. Release then captures a `std::weak_ptr` to that flag, and the lambda frees only while the flag has not expired. I prefer this to cancelling the posted events, since Qt gives no handle to them. A pending-release flag on the form would also not work, because the form itself is gone. The header still needs to declare `alive_` as a `std::shared_ptr<bool>` made at construction.

The test releases one form twice and then frees it directly. It also releases a second form normally. After processEvents, OnDestroy must have run exactly twice: once for the directly freed form and once for the released one. That count shows there was no double destruction and that plain release still works.